Two of the mixer's header readers each carry their own private copy of the little-endian field helpers (le16, le32, and in one case le24). The two copies are written slightly differently. I want one definition that every reader shares, so the decoding cannot drift apart and does not have to be kept in step by hand.

In this file, which handles time-constant rates and the Silence/Unsigned8/Signed16/ALaw/MuLaw encodings, le16, le24 and le32 are defined at file scope. le32 here is built on le24. The WAV reader defines its own le16 and le32, and its le32 spells out all four bytes inline. The results match today, but nothing keeps them that way. The shared header already holds IoView and kMaxSampleRate, and the mixer's readers probably include it. Putting the three helpers there as inline functions avoids multiple-definition link errors. It is also a smaller step than adding a new utility header. The shared le32 can be defined in terms of le24.

Once the header defines them, the local copies here and in the WAV reader have to go. If they stay, the file-scope definitions collide with the inline ones. I still need to check that both files include that header, and look for any other file-local copy. A test should check that le16, le24 and le32 decode known byte patterns, including ones with the high bit set, to the expected values. Parsing of existing sample headers should not change.